The main form's Company Manager command does nothing today. It should open the company list so the user can pick, open or reload a company. If the list itself cannot be opened, the program should close, since it cannot work without it.

WireMainCommands binds the main form's commands, such as printer setup and exit, but kCompanyManager is not bound, so it does nothing. I want that command to run the TListComps dialog modally, built from app, the form's password prompt and the form as owner. Once it closes, I hand the outcome to DecideCompanyChange: whether the result was kModalOk, manager.chosen(), manager.reload_current() and app.CurrentCompany. Only when that says a change is needed do I call form.CompanyChanged with the chosen record and the reload flag. Keeping the choice in one pure function instead of inline branches in the lambda means it can be tested without any UI.

One case is separate. If Execute returns kListCompsOpenFailed, the company list could not be loaded, so I close the form and stop. Tests should cover DecideCompanyChange for a cancelled dialog, for picking the company that is already current with and without reload, and for picking a different company. They should also confirm that the open-failed result closes the form.